A preset attribute written as "base64:NAME" with no bytes currently loads as binary data that has no storage behind it. Comparing two trees that hold such a value hands memcmp null pointers inside JUCE. An empty base64 value should instead load as plain empty text, so parsed presets can be compared without that hazard.

Today `parse` builds the tree from XML, rejects it if it is invalid or if `hasUniquePropertyNames` fails, and then returns it. JUCE turns a "base64:NAME" attribute into a binary var for NAME. When that attribute encodes zero bytes, the MemoryBlock has no data pointer. Comparing two such values through `isEquivalentTo` ends in memcmp with null pointers. I could try to avoid ever comparing these trees, but anything downstream can compare them. So the clean fix is to normalise the tree once, right after validation, before `parse` returns it.

I'll walk the tree with an explicit stack, as `hasUniquePropertyNames` presumably does, so deep nesting can't blow the stack. On every node, any property whose `getBinaryData` is non-null and empty gets set to an empty `juce::String`. Non-empty binary values stay as they are. A test should parse an attribute built from an empty MemoryBlock's base64 encoding. It should check that the value is a string equal to "", and that parsing the same text twice gives equivalent trees.